Comparing a side whose entries come from a load order of several archives shows wrong bytes or fails. Entries are read from, or sliced out of, a single archive's file or mapped bytes. Each entry should show the bytes of the archive it actually comes from.

In CCompareSide, ShownBytesAt reads an unmapped entry through opened.GetFile() at opened.OffsetAt(position). BufferAt, for a mapped map, turns the view's start pointer into an offset within opened.GetWhole() and slices that whole buffer. Both assume the entry map stands for one archive. A map composed from several source maps has an empty GetFile(), and its GetWhole() is not the buffer its entries' views point into. So the read goes to an empty handle, and the slice offset is computed against the wrong base.

The map already answers per entry, and it forwards to the source map that owns the entry. I use FileAt(position) for the read. For the mapped case I take opened.BufferAt(m_shown->opened[i]), which hands back the owning map's buffer, instead of redoing pointer arithmetic against GetWhole(). That also removes a cast of a pointer difference to int32_t. A composed map counts as mapped only when every non-empty source is mapped. A test should compare a composed map that mixes two archives and check each entry's bytes against its own archive, both mapped and unmapped. The rules search job needs the same per-entry file handling.